Keyboard users of the radio window lose their place. A control they activate with the keyboard can hide its own page, and then the focus disappears with it: nothing has the focus and the next Tab starts over. Switching pages should instead hand the focus to the page now shown, on its selected choice or else its first stop. Separately, the now-playing card's "healbtn" offer for a moved station needs to do something when clicked.

Today CRadioWnd::Notify is one flat dispatch on the sender's name and the event type. When a keyboard press switches between the radios panel and the sorts panel, the focused control is hidden or rebuilt, and paintManager is left with no focus at all. I need to check paintManager.IsFocusVisible() before dispatching, because the switch itself clears the focus and the question is no longer answerable afterwards. So I move the existing rows into DispatchNotify and have Notify wrap it: note whether the keyboard owned the focus, dispatch, then restore if needed. The restore does nothing if something still has the focus, so ordinary clicks and notifications that move nothing are unaffected. It picks radiosContent when radiosPanel is visible, else sortsPanel, and it gives up when that page is null or hidden. It walks the page's tab stops for the first one that answers the "Option" interface and falls back to FirstTabStop. Then it focuses through the focus manager's FocusByKeyboard so the ring stays visible.

The same dispatch gains a "healbtn" click row that calls TakeMovedStation, which the header declares for the heal code. A test should tab onto a page-switching option, press Space, and check that the focus lands on the new page's selected option with the ring still shown. A mouse click should leave the focus alone.